The drive info dialog has two gaps. The partition page's character dump shows sector bytes as text, so non-printable or wide characters can knock the columns out of line with the hex dump next to it. Each byte should take up exactly one cell. Also, pressing F1 in the dialog does nothing. It should bring up the drive info help, as help keys do elsewhere.

At the moment showPartition fills txtChar_ with dumpText(model_.txtChar()) exactly as it comes. Whatever glyph a byte maps to goes straight into the QPlainTextEdit. Control characters, tabs, or glyphs of a different width in the current font can then change the column width or collapse the row, and the grid stops matching txtBytes_. I plan to put the per-character cell shaping in a helper in a new dump_cells header, taking the dump text and txtChar_->font(). The font has to be passed because whether a glyph fits one cell depends on the metrics. Keeping this out of the dialog also lets it be tested without widgets. The test should check that every byte ends up in one cell, probably by measuring line widths with QFontMetricsF or QTextDocument.

For F1, the dialog currently overrides only reject(). I will override keyPressEvent, match QKeySequence::HelpContents, and call model_.showHelp() inside guarded so that exceptions are reported the same way as other handlers. Any other key goes to QDialog::keyPressEvent, so Escape still reaches reject(). The model will also get showHelp, which uses openHelp when it is set and otherwise shows an information message. A test should send F1 and check that the message appears once answers are pumped.